Several dialog sources (watermark, preference, trim, crop) each carry their own private copy of the same small helper that gives a child widget its object name and fixed geometry and hands the pointer back. Four identical copies drift easily and make any fix four edits. I'd like one shared definition that every dialog uses, with no change in what the dialogs look like or how they behave. While touching these files, the lines that run past the formatter's column limit should be rewrapped so the formatter leaves them alone.

Today each of these dialog files defines, inside its own anonymous namespace, a template `named` that takes a widget pointer, a C-string name and x, y, width, height. It calls `setObjectName(QLatin1String(name))` and `setGeometry(...)`, then returns the same pointer. The watermark, preference, trim and crop dialogs each hold a character-for-character copy. Because every copy has internal linkage, nothing clashes, but nothing is shared either. A change to how names are set, or an extra common step, would have to be made four times and kept in step by hand.

I will move one definition into a shared header, `dialog_controls.h`, include it near the top of each dialog source, and delete the local copies. I considered pulling in the file-info dialog's `label` and `box` helpers or the watermark dialog's `caption` helper as well. They each bake in dialog-specific defaults, such as a default width for `caption`, and are not duplicates, so they stay local. A base dialog class holding the helper would also work, but it drags inheritance into something that is just a free function over any `QWidget` subclass. A header with a template is lighter.

Since `named` is a template, defining it in the header raises no multiple-definition problem across translation units. I will put it in `zelvo` so the existing unqualified calls inside `zelvo` still resolve. That works only once the local copies are gone. If one were left behind, the two identical signatures would make every call ambiguous, so each file must lose its copy in the same step. I also need the header to include what the body uses, `QWidget` and `QLatin1String`/`QString`, rather than relying on each dialog's include order. The return type must stay `W*` so assignments like `btnOk = named(new QPushButton(...), ...)` and the later `btnOk->setDefault(true)` keep their concrete type.

The rest is formatting. Several statements exceed the column limit: the `btnCancel`, `lblLength` and `suiChkItalic` assignments and two of the `Row` initializers in `buildEffectPage`. The `grpPreview` assignment and the `FFPlayerFileOpen` signature are wrapped differently from what the formatter wants. The same holds in the preference dialog for `lblSnapDirectory`, `ckFullSize`, `ckSmallSize`, `btnDefault` and the long `setToolTip` call. In the file-info dialog, the constructor initializer list, the row tables and the `ShortName` return expression are affected too. I will run the formatter over these files so they are stable under it. The rewraps touch whitespace only; every name, coordinate and literal stays as it is, including the `Row` entries' 0/512 bounds and the odd spellings like "Resloution" and "edtAudioForamt", which I leave alone.

Other dialogs may also define their own `named`. I should grep the project for remaining copies. Any file that includes the header while keeping a local copy would fail to compile, which at least makes a missed one loud. The build files probably need no edit for a header-only addition, but I should check that the header sits where these sources' include paths find it.

For testing, a small unit test of the helper should pin down three things. It returns the exact pointer passed in, it sets `objectName()` to the given string, and `geometry()` equals the given rectangle. Beyond that, a test that opens a dialog and looks up a known child with `findChild`, for example `btnCancel` with its geometry 676, 370, 88, 26 in the watermark dialog, would guard that consolidation did not change layout. Lookups by object name elsewhere in the code keep working only if names are unchanged.